The dataset class's public interface has accessors nothing uses: a single-field value getter, first/last position checks, and a record of the last SELECT text. They are dead weight that readers must understand and keep working. Trim the interface to what is actually used, with no change in behaviour.

TableDataset exposes fieldValue, isFirst, isLast and lastSelect, and keeps an m_lastSelect member that read() fills with every SELECT it builds. The comment on lastSelect says it exists "for tests and diagnostics", but I expect nothing calls any of these, so the member is written and never read. Callers use fieldText, the navigation calls and locateId. I am removing the declarations, the fieldValue definition and the assignment in read(). I am not making them private or marking them deprecated, because an accessor nobody calls is noise either way. The private value helper behind fieldValue probably stays, since fieldText's text helper may depend on it. I need to check that first.

Before deleting, I will grep the whole project, including tests, for each name. The same cleanup applies to Database::lastStatement, where statementLog covers the test need. The results of read() stay the same: the same statement runs and the same columns and rows are loaded, so the build and the existing tests are the check.